How the removal and the setup judge an install's log falls short in several ways. A log larger than a fixed size is treated as foreign, and past a few dozen lines the rest is silently ignored. A temporary name stays "ours" even after its file has been moved over it, so whatever the player later puts there can be deleted. Temporary names of shortcuts and the uninstall entry's staging file are not recognised. A shortcut that hands the game arguments counts as ours. A shortcut or uninstall entry whose writing was cut short is not recognised. Logs of any length should be judged whole and correctly.

Today ours_read_log reads the whole install.log into a static byte buffer. It refuses anything over INSTALL_LOG_MAX_BYTES as OursLogForeign, decodes it with install_log_decode, and stores up to OURS_LOG_LINES matching lines as text with their kinds. ours_lists_name then re-splits each stored line to compare names. ours_name_kind builds every temporary name of every layout file and compares, but knows nothing of shortcut temporaries or the entry's staging file. A temporary name is ours whenever any line logs it, with no regard to a later "done" line. Each line naming a layout file or one of its temporary names also costs a platform_same_file lookup of its folder.

The core problem is that the log is treated as a bounded text blob. It should be a stream of facts. I want to read it line by line through the streaming InstallLogReader (install_log_read_file / install_log_read_line), so there is no size cap. What a line says should fold into fixed state: a listed flag per layout file, and a temp_ours flag per layout file and temporary number. A temp flag is set by its logging line and cleared by a "done" line, which makes "ours until moved over its name" fall out naturally. To make that cheap, ours_name_kind has to return the layout index and temp number. So I match the base name as a prefix first and only then try its temporary names. Shortcuts, shortcut temporaries and the POSIX staging file can live anywhere, so they need a places table of paths and kinds, each kept once.

The places table has to be bounded. I pick OURS_LOG_PLACES entries and OURS_LOG_PLACE_BYTES of text. When a log names more places than that, I clear everything and report OursLogUnreadable rather than drop some. Silently passing over places is exactly the kind of partial knowledge that leads to deleting or keeping the wrong thing. A reader failure also clears the log and leaves it unreadable. A log that is not text, or that lists no layout file and no live temporary name, becomes foreign. There are edge cases in the "done" lines. A done shortcut line marks nothing. A done temp line only clears an existing place and never creates one, so a long run of done lines cannot overflow the table. To save lookups, I cache the folder-identity answer per spelling of the parent folder, since most lines spell it the same way. The staging path is computed once per read through platform_key_staging_path.

A few judgements elsewhere also change. ours_shortcut_folder refuses a shortcut that passes arguments, because one we wrote never does. When the shortcut cannot be read as a shortcut at all, and our log lists it, a plain present file there is what an interrupted write left. That case gets ours_shortcut_cut_short, and ours_shortcut_of_an_install takes a listed flag for it. ours_registered_location falls back to the folder of the quoted UninstallString (it must end in " /uninstall" and name the uninstaller) or of DisplayIcon (it must name the game program) when InstallLocation is missing. That way an entry cut short still points at its folder.

The API changes shape: ours_name_kind gains index and temp outputs, and ours_lists_line goes away. ours_read_log_as separates the log's folder from the judged install folder. ours_place and ours_lists_place expose the places. Callers of the old line array and of ours_lists_line probably need rewriting, and the header's comments need to describe the new rules.

Tests should pin several things. The streaming reader's lines must equal a whole-text model split across encodings and line endings. A temporary name should be listed before its "done" line and not after it. Shortcut and staging places, and their ours flags, should be kept. An overflowing places table should give Unreadable. Non-text should give Foreign. A shortcut with arguments should not count as ours. The registered location should be recovered from UninstallString and from DisplayIcon.